The desktop window and the command-line front end each decide for themselves how a run ended by reading its final status text. The window does it to pick the mark and colour shown beside the status, and the command line does it to choose its exit code. The two sets of rules already differ: the window accepts any status that starts with the "nothing to upload" text, while the command line wants an exact match. The classification should live in one place, so both front ends always agree on whether a run completed, was stopped, found nothing to upload, or failed.

Right now the content view has a private `Ending` enum and an `endingOf` helper. The helper checks prefixes for "Error: ", "Upload complete." and "Upload stopped.", and for "No supported image files found.". `showEnding` switches on the result to pick a standard icon and, for errors, a red text palette. Separately, `exitStatus` in the command-line host does its own string tests. It maps complete to 0, an exact match on `noSupportedImagesStatus` to 3 and stopped to 130, and everything else to 1. The same knowledge is written twice, with a small difference between the copies, and any new status wording would have to be updated in both.

I'll move the enum and the classifier next to `uploadIcons`, where the statuses come from, naming them `RunEnding` and `runEnding`. For the nothing-to-upload case the shared version compares against `noSupportedImagesStatus` rather than a literal prefix, so the wording is defined only once. That means the window now requires an exact match, which is probably harmless, but I should confirm that nothing appends text to that status. `exitStatus` becomes a switch on `runEnding`, and its default keeps 1 for errors and for any unrecognised status, as before. In `showEnding` I give `icon` an initial value, because some compilers may warn about a possibly uninitialised variable after a switch over an enum class, even though every case is listed.

A test should check that each status kind maps to its ending, and that a status ending no run gives None, for example "No folder selected." or a file-in-progress line. It should also confirm that the exit codes stay 0, 3, 130 and 1.